The check that flags queries reading whole tables misses one case. SQLite's query plan can report "BLOOM FILTER ON <table>", which also means every row of that table is read. Such full reads should be caught as well, so regressions like the shortage check's join over stock do not go unnoticed.

This test helper maps table aliases to table names, then runs EXPLAIN QUERY PLAN on each statement and matches the detail column against "^SCAN (\w+)" to collect tables that are read in full. Newer SQLite versions can plan a join by first building a Bloom filter over one side. The plan line for that reads "BLOOM FILTER ON <name>", and building the filter reads the entire table. The current regex lets this through as if no full read happened. Widening the same capture to "^(?:SCAN|BLOOM FILTER ON) (\w+)" keeps the alias lookup that follows working unchanged. It also avoids a second matching path.

Once the check catches this, shortageAfterPosting's join against StockInfo will probably be flagged. So I am rewriting that query to look up each stock row with a correlated subquery per move. The comment there should say why. A test should run a query whose plan contains a Bloom filter and assert that the table is reported. The shortage query should then pass without being flagged.